When the library dock is shown beside the main window, the board does not shrink to make room for it. It can run under the dock and the side panel. The board should size itself against the space that is really left whenever a dock appears or the client area changes, so it is never covered.

FormResize takes the width that the docks use away from the window's frame width. It counts only docks for which isVisible() holds and which are not floating. Right after a dock is shown, and before the window has laid it out, isVisible() can still be false. The dock's width then goes uncounted and the board comes out too wide. Also, nothing calls FormResize when the central area shrinks because a dock takes space. The eventFilter reacts to Resize and Move only on Reversi1.

I switch the check to isVisibleTo(this), so a dock counts from the moment it is shown. I also call FormResize when the central widget gets a Resize event. That catches the layout settling once the dock takes its share. This probably depends on the filter already being installed on the central widget, which I still need to check. A test should resize and show the window with the library dock open. It should then wait until the board's right edge sits left of the dock's left edge minus the panel width.